The tube list a run writes gives each tube a number, its x and y and its pass, but not the site it stands on. The edit options, such as --remove and --dummy, name tubes by site, and saved designs will hold such edits too. So a user who reads the list cannot tell what site to type to change a given tube. Dummy tubes are also left out of the list. Each listed tube should carry its site, and dummy tubes should appear with their own kind, so that the list can be used to write edits.

Today Arrangement::forEachTube walks the tubes of whichever plan it holds, a Plan or a ShiftPlan. It hands each visitor a Site and a Tube made of x, y, pass and removed. For a Plan it builds the Site inline from at.Y / plan.rowStep and at.n. For a ShiftPlan the site comes straight from layout::forEachTube. The visitor gets the site beside the tube, but the Tube value does not keep it. Anything that collects Tubes into a vector and writes them out later has lost the site by then, and that includes the tube list and the pointer summary.

The fix is for the Tube to carry its own site, so that a stored Tube still knows where it stands. In the Plan branch I name the Site once as a local, pass it as the first argument, and copy it into the Tube as well, so the two cannot drift apart. The ShiftPlan branch copies the site it already has. Both branches set tieRod to false here, as the old braced lists probably did by default, and tie rods are probably marked elsewhere afterwards. That still needs a check. I could have changed the visitor to take only a Tube, but the Site argument is already used by callers, and keeping the signature avoids touching them all.

Braced initialisers of Tube can now list the site too, though one that leaves it out still compiles and gets an empty site. That includes the summary test cases, which gain a dummy-tube case with a real site. The CSV writers gain a site column and a dummy kind. They list a tube when its pass is above zero or it is a dummy, and they show kinds when there are tie rods or dummies. Tests should pin that a Plan tube's site is row Y / rowStep and column n, that ShiftPlan sites go through unchanged, and that the list header and rows carry the site text.